The list of incremental logs in the home directory is about to gain extra lines beginning with "=". Each one names the running editor that holds a log, so that several editors can share the list. The tests that compare the whole list file byte for byte will then fail, even when the entries are right. They need to keep checking what they are meant to check: which files the list names, newest first, each as " name " ending in CR LF. They should ignore the run lines, whose content depends on the run and is of no interest there.

Today these tests read the list file in the home directory as it stands and compare it with an exact string. Examples are LogsAndTheListFollowSaves, FilesSharingTheRulesNameEachKeepTheirOwnLog and TheListStaysUntilEachFileIsDealtWith. The string is built from dir.path(...) pieces, each wrapped as " name " and ending in CR LF. That exactness has been useful. It pins the newest-first order, the spacing and the line ends. But it also assumes the file holds nothing besides those entries. Once the list records, for each log, which running editor holds it, every one of these comparisons breaks, even though nothing about the entries has changed.

I can't just put the run lines into the expected strings. What they contain depends on the editor process that wrote them, which is probably something like a process identity. A test can't predict that without reaching into the same machinery it is checking. A search for each entry with find would also be wrong, because it loses the order and the exact framing, which are the point of these tests. What I want is to compare exactly, but only the entry lines. So I drop every line that starts with "=" and keep all the others byte for byte, including their CR LF.

The filter belongs with the shared host-file helpers next to read_host_file, not in this fixture. The SessionEnd test and the KillBuffer test in other files compare the same list the same way and need the same treatment. I'll add log_list_entries there. It walks the text line by line, splitting after each '\n'. A final line with no newline still counts as a line. It tests only the first byte of each line against '='. An empty list yields an empty string, so a test that expects no entries still reads naturally. In this fixture, a small listed() member wraps it around list_file(), and the assertions shrink to one line each.

TheListStaysUntilEachFileIsDealtWith needs a closer look. It captures the list after the first session and checks that a start which only looks and exits leaves it alone. With run lines in the file, a second editor may well rewrite or remove its own holder lines, even though it deals with no file. The promise that test makes is about the entries, so the snapshot `all` must be filtered too, and the later comparison with it as well. Otherwise the test would fail on a change the feature intends. The same goes for the comparisons after C-x C-c, where the exiting editor probably gives up its hold.

Some checks stay as they are. The ones on the log files themselves, like "a.%%t" and "notes.txt.%%", don't touch the list. The same holds for the buffer flags LINE_TOUCHED, BUF_LOG_PENDING and BUF_LOGGED, and for the check that the list disappears once the last log is gone. Whether "the list goes" still holds once run lines exist depends on the list-writing code. I still need to look at that, since a leftover run line would keep the file alive.

What the tests should pin down is unchanged. They should still check the exact entries in newest-first order, the " name " framing and the CR LF ends, with the holder lines filtered out. The new shell-command test checks the list with find, because there the list also holds run lines and only the entry matters. The Windows lock test covers the holder side separately. These list assertions should stay blind to it.